The plug-in loader exists twice: a POSIX build and a Windows build. Each carries its own full copy of the PluginLibrary class, covering the move operations, symbol lookup, the check for the four exports and unload. Every fix has to be made in both copies, and they drift apart. The class logic should exist once, and each platform should supply only the part that really differs.

Today the POSIX file calls dlopen, dlsym, dlerror and dlclose directly inside Load, Find and Unload. The Windows file duplicates the destructor, the move constructor and move assignment, Load (including the check that PluginName, Initialize, Command and RDSGroup all resolve) and Unload, and swaps in LoadLibraryExA, GetProcAddress and FreeLibrary. The only real differences are how a handle is opened and how its error text is built, how a symbol is resolved, and how the handle is closed. So I'm putting three free functions, Open, Find and Close, in a plugin_library_platform namespace behind a small header. The shared file keeps all the class logic and calls them. Open fills the error string itself, so Load just returns false when the handle is null.

The POSIX side needs a matching implementation of those three functions. It should keep RTLD_NOW | RTLD_LOCAL and fall back to "cannot load " + path when dlerror is empty. The build probably has to compile the shared file plus exactly one platform file per target, and that still needs checking. The Windows Open must still restore the previous error mode on both success and failure. Tests should pin down that a missing file returns false with a non-empty error. They should also check that a library lacking one export is unloaded and reports the missing-export message.